Message boxes in the UI layer are described by one integer style that mixes together Win32-style button and icon flags such as MB_OK | MB_ICONINFORMATION. Answers come back as bare integers like ID_OK and ID_CANCEL. Callers and tests have to OR flags together, and nothing stops a nonsense combination. Tests that check what the user saw compare these opaque bitmasks. I want the button set, the icon and the user's answer to be separate, typed choices. Each one should be checked on its own. Message texts, titles and the observable behaviour of every window must stay exactly as they are.

Right now ui::message_box takes a single style int, and the scripted presenter records that int in ShownMessage::style. The member-add tests check things like style == MB_OK | MB_ICONINFORMATION for the "name or phone missing" refusal. They check plain MB_OK for the engine's error box, which carries ui::kDefaultTitle. The failed-connection case expects MB_ICONSTOP from the add window and MB_ICONWARNING from the member list. Each expected ShownMessage is brace-initialised as {title, text, style, 0}, where the trailing 0 is presumably the recorded answer. The flags are bits of one number, so a test that fails only says two integers differ. It cannot say whether the buttons or the icon were wrong.

I'm splitting the style into a Buttons enum (ok, ok_cancel, yes_no, retry_cancel, and whatever else the presenter supports) and an Icon enum (none, information, stop, warning, question). Answers become an Answer enum. ShownMessage then carries buttons, icon and answer as distinct fields. I could keep the int and add helper constants, but then combinations would still be unchecked and a plain MB_OK box would still hide the fact that it has no icon. With enums, "no icon" becomes the explicit Icon::none, which the engine-error assertions now state. I'm also splitting app::show_tip(text, bool stop) into show_info and show_error. A bare true/false at the call site says nothing, while the two names read clearly and map one-to-one to Icon::information and Icon::stop.

In this file, every style comparison becomes a pair of comparisons, one on buttons and one on icon. The expected initialisers for the connection failures gain an explicit ui::Answer::ok in place of 0. I'm pulling the presenter's inspection API, shown(), clear() and set_next_answer, into a platform/ui/testing.h header. That keeps production code from pulling in test hooks through message.h. This file and the other test files then need that include.

Other things must move with this. Every message_box call site needs the new arguments. show_tip callers need to be rewritten to show_info or show_error. The notes tests' click helper has to take an Answer defaulting to Answer::ok, and the confirm-delete path passes Answer::cancel. The real-box test has to check that mapping Buttons to QMessageBox buttons still returns the right Answer. That covers closing or pressing Esc on an ok_cancel box giving cancel, closing an ok-only box giving ok, and No and Retry mapping through. I still need to look at any code that compared results against ID_* integers, so nothing silently keeps an int comparison.

The tests should pin down the buttons and icon separately for each message this window shows: information for the missing-field refusal and the add failure, none for the engine text, stop for the add window's connection failure, and warning for the list's. Texts, titles, focus and the kept box contents stay as they are. Comparing both fields, including Icon::none, means a later change that adds or drops an icon gets caught.